Serial reads and writes whose timeout expires are reported as a timeout only when the driver ends the transfer with ERROR_SEM_TIMEOUT. Some drivers report an expired timeout as ERROR_TIMEOUT instead, and those transfers then fail with a generic error rather than QV_STATUS_TIMEOUT. Both codes should be reported as a timeout, for reads and writes alike, so callers can handle it consistently.

In qv_serial_read and qv_serial_write, once an overlapped transfer finishes with an error, each checks errcode. ERROR_SEM_TIMEOUT maps to QV_STATUS_TIMEOUT, after the cancellation check. Any other code, including ERROR_TIMEOUT, falls through to the later error handling. So the same event, an expired timeout, gets a different status depending on the driver. The read path's comment already says some drivers signal the timeout with an error rather than a short count. It just doesn't cover both codes.

Adding ERROR_TIMEOUT inline in two places would let read and write drift apart again. I'll put a small predicate, timed_out, next to no_modem_lines, which already classifies error codes the same way, and use it in both functions. The read comment gets reworded to say "an error" rather than one specific code. Cancellation stays checked first, so a cancelled transfer is still reported as cancelled. A test should feed each of ERROR_TIMEOUT and ERROR_SEM_TIMEOUT through both read and write and expect QV_STATUS_TIMEOUT, and should check that other errors still do not map to a timeout.